The platform layer comes in through a single catch-all header, platform/platform.h. Its file code also pulls in text/encoding.h on Windows, and directory listings are read into the Text type, while the tests compare file contents against Bytes. The result is needless coupling: every user of the platform code depends on all of it and on the text module. Each caller should include only the parts of the platform layer it uses and should work with plain std::string names and contents.

This file pulls in platform/platform.h for everything. On Windows it also includes text/encoding.h. Three loops, in copyTree, walkTree and listEntries, hold the result of DirectorySearch::findFile in a Text variable. They compare it against "." and "..", append it to paths, and push it into vectors of std::string. Nothing here needs Text as such, only a string name. In the shown Windows folders source, read() returns std::optional<std::string>, and the tests now expect plain std::string names and contents. That suggests findFile also hands back a std::string, though I should check its declaration in folders.h.

The code uses encoding helpers, files, folder searching and path separators, so I replace the umbrella include with platform/encoding.h, files.h, folders.h and paths.h. I drop text/encoding.h from the Windows branch. platform/encoding_windows.h stays. Keeping Text and just splitting the headers would still tie this code to the text module, so I move the loop variables to std::string. Any comparisons or concatenations that went through Text conversions should then work directly.

Other files need the same treatment. The shared, POSIX and Windows platform tests drop platform.h and text/encoding.h, include the specific headers (plus process.h and system_error.h where used), and switch Text and Bytes to std::string. The tests should confirm that listings still skip "." and "..", that raw bytes with embedded nulls round-trip through readFile, and that Chinese GBK names still come back correctly from a directory search.